Saving a disk as a raw sector dump (a TRD file, say) from a disk of another format, such as a +3, CPC or Profi disk, fails with a message about one missing sector or one wrong-sized sector. That reads as if the dump had lost a sector, when the whole track is simply laid out differently. The refusal should say plainly what the track holds (how many sectors, their sizes and numbers) beside what the dump format needs there. Track positions in these messages, and in the note about a dump file that ends mid-track, should read as cylinder and side rather than a bare linear index.

Today `BuildSectorDump` walks each track up to the last present one. For each slot it looks up the sector number that the dump's geometry wants through `FindSector`, limited to the first `sectorsPerTrack` slots. It stops at the first difference it meets. A missing number gives "Track N has no sector X among its first S slots!", and a size mismatch gives "a 512-byte sector does not fit a TRD file of 256-byte sectors!". Both are fair for a TRD disk with one damaged sector. They are misleading when the user points the writer at a +3 or CPC disk, because nothing on the track belongs to the dump's layout and the message blames a single sector. The `N` is also the linear track index, which users cannot map to a cylinder and side without doing the arithmetic.

I want to tell these cases apart by looking at the whole track. If no present sector on it has both the dump's sector size (through `ControllerSectorBytes`) and one of the numbers the geometry lists for that track, the track is foreign. Then I give a single refusal that describes it, for example "Track 0.0 holds 9 sector(s) of 512 bytes (numbers 1-9); a TRD file needs sectors 1-16 of 256 bytes there!". If even one sector matches, the existing specific messages stay, because then it really is a dump track with something lost or odd. I deliberately scan every sector of the track for the foreign test, not only the first slots. A matching sector sitting late on the track still means the track is not of another format. I run the check only at the two failure points, so a good disk never pays for it. It also comes after the last-track early `break`, so a dump whose final track is legitimately short still ends quietly as before.

The description needs some care. Sizes are gathered without repeats, sorted, and joined with ", " and a final " and ", so a mixed track reads "256 and 512 bytes". Sector numbers print as a range "1-16" when they run without a gap, and as a comma list otherwise. With duplicate numbers the span test fails unless a gap makes up for them (1, 1, 3 still reads "1-3"); otherwise they fall back to the list and show the duplicates, which is honest. The range helper must never see an empty vector, because it reads `front()` and `back()`. A track whose slots are all absent therefore says "no sectors" and skips the helper. The wanted numbers come from the geometry, which always has at least one sector per track.

Separately, every track reference in this file should use `CylSideText`: the absent-track refusal, the no-sector and size refusals, the first-empty-sector note, and the `ReadDump` note about a file ending inside a track. `CylSideText` probably lives in a shared header. I still need to confirm it is reachable here, along with `<algorithm>` for the ranges calls.

I am not reworking the per-sector path into a full track diff. The first-difference messages are precise and useful for real dump damage. The only thing wrong is applying them to a disk that was never a dump.

Tests should pin down several cases. Writing a TRD from a +3-style disk (nine 512-byte sectors numbered 1-9) gives the layout refusal with cylinder.side naming. A TRD-layout disk with one sector removed still gives the "has no sector" message, and one wrong-sized sector among correct ones still gives the size message. A track with no present sectors says "no sectors". A gapped number set prints as a list. A truncated dump file's read note names the track as cylinder.side.